Typing digits on the main window's list opens the code completer, but it misbehaves in three cases. After a minimise and restore it can reopen minimised and drag the window down with it. Digits typed before the completer has the keyboard are lost or restart the code. Digits typed while a modal box is open leave a completer behind. Each digit should go exactly where the user means it to.

Today slot_keyboardFairy_clicked returns only when the window is hidden. Otherwise it positions the completer, reloads the code/name list and starts it from the new digit. That goes wrong in three ways. A minimised window still counts as visible, so it still opens the helper. A modal box holding the program still lets the helper appear beside it, where it takes no digits and stays after the box is answered. And while the completer is already open but the window system has not yet handed it focus, each extra digit reaches the window below and reseeds the helper instead of extending the code.

I'll return early when the window is minimised or QApplication::activeModalWidget() is set. When completerDialog is already visible I'll append the digit after its current text, then raise and activate the helper, rather than reinitialising it. On the dialog side this needs an append method that inserts at the end, plus a setVisible override that clears the minimised state so showing it never minimises the window group. Tests should cover minimising in either order and by the title bar, digits typed before the helper has focus, and the modal case.